The file-I/O tests repeat themselves and reach beyond their subject. Reading every byte, atomic replacement with permissions kept, and "a write that cannot start changes nothing" are three separate tests, each building its own fixture files. The disk-failure test also drives the favourites writer, which pulls the workspace and favourites headers into a test about raw file procedures. I want this file to cover only file I/O, with each behaviour checked once and fewer setup steps. The favourites file's failure notice should be checked with the favourites code, not here.

Today FileIoTest has three tests that overlap. ReadsEveryByte writes bytes with the writeBytes helper and reads them back with readWholeFile, including an awkward string with CR, LF, a NUL and 0xE9, plus an empty file. It also checks that missing files and directories read as nothing and are not regular files. AtomicWriteReplacesTheFileAndKeepsItsPermissions loops three strings through replaceFile and checks them with readBytes, then narrows the permissions and rewrites. AWriteThatCannotStartChangesNothing tries a missing parent folder, a path under a plain file, and a directory as the target.

The read test never needs writeBytes. If replaceFile writes the awkward 8-byte string and the empty string, reading them back with readWholeFile checks the reader and the writer together. Checking isRegularFile on the result replaces the separate "f.bin" check. So I fold the reading test into the replacement test. The loop shrinks to the binary string and the empty string. The longer plain-text case adds nothing the binary one does not cover. The missing-file and directory checks stay at the top, before any file exists.

The "cannot start" checks can then reuse the state the permissions step leaves behind. At that point "f.txt" holds "later" and is the only entry. I keep the directory-as-target case for replaceFile, expecting NotWritten. For writeFileAtomically I write under "f.txt/g.txt" instead of building a separate "plain" file, and expect false. Then I assert that the directory is still a directory and that f.txt still reads "later". That is the same guarantee the old test gave with its extra fixture. I drop the missing-parent case, "no/such/f.txt". The path through a regular file and the directory target already cover a write that cannot begin. The entries() count of 1 stays where it is, before the directory is created, so it still catches a leftover temporary file.

In EveryWriterReportsWhatTheDiskDid, the favourites row needs a Workspace with defaultRanges, a favourites list and a file path. That is why this file includes the workspace and favourites headers. The class file and e-file rows already exercise the shared write path under each injected failure. So I remove the favourites row and both includes, and add a comment naming where the favourites file's own not-saved message (msg::tl18FavouritesNotSaved) is checked. Before relying on that, I need to confirm that the favourites command tests really assert tl18 when a write fails. Otherwise the notice loses its coverage.

This comes alongside similar tightening elsewhere. The favourites test folds the separator check into its round-trip test. It checks that newFavourites leaves defaultRanges instead of writing all seven ranges byte for byte. The master-file and editing-rule tests move toward table-driven cases. Here, nothing outside the test file changes. The production functions keep their behaviour, and only the coverage is regrouped.

What the merged test must still pin down: arbitrary bytes, including NUL, CR and a high byte, survive replaceFile and readWholeFile exactly. An empty write produces an empty regular file. A rewrite keeps owner-only permissions and leaves no temporary file. A write blocked by a directory target or by a regular file in the path returns NotWritten or false and leaves both the directory and the earlier content untouched.